The sample localisation table used by tests lacks the strings needed to describe mail rewards: a header plus entries for gold, diamonds, honour, credit and items. Code that formats mail award text cannot be tested against the sample data until these keys are present.

The sampleTables helper builds an in-memory plist of localised strings. Today it has faction-creation messages and an OK entry, but no keys for mail awards. Other code probably looks up SD02_MAIL_AWARD and its MONEY, CRYSTAL, HONOR, CRIDET and ITEM variants to build a reward summary, so tests of that code would hit missing keys. The CRIDET spelling is unclear, but I keep it exactly because the lookup must match the key byte for byte. I add these entries to the same dict, next to the others, instead of writing a separate fixture, so one sample set keeps covering every string table.

Each value has to carry the format specifiers the caller expects: %d for the numeric awards, and %s followed by %d for items, name first and count second. A leading space lets the fragments join after the "Reward:" header. A test should check the assembled text for a mixed reward, including an item's name and count in that order.